In the cancelled-horse dialog, the horse number box silently eats Shift plus a digit key. In the original program the filter judged the key, not the character, so Shift+2 put "!" or "\"" into the box and the number check then refused it with its message. Here those keystrokes vanish, and the user gets no feedback. Wanted: such characters reach the box on the usual US and Japanese layouts, so the later check complains as before. Separately, the dialog should grow when a larger desktop font needs more room for its captions.

The event filter on the horse number box lets Escape, Tab and Backtab pass to the dialog. Every other key goes through UmaBanKeyAllowed, which takes only the Qt key code: digits, keypad digits and editing keys. Anything else is swallowed. With Shift held on a digit key, Qt reports the shifted symbol as the key, such as Key_Exclam or Key_QuoteDbl. So the filter refuses it, whereas the intended behaviour treats it as the digit key and lets its character in.

I cannot recover the physical key reliably from the key code. Instead I add a helper, ShiftedDigitKey, that takes the whole QKeyEvent. It accepts the event only when Shift is held and the text is exactly one character from the set !@#$%^&*()"'~. That set covers the shifted digit row on US and Japanese layouts. The filter swallows a key only when both checks refuse it. I leave UmaBanKeyAllowed unchanged, since its int signature is declared in the header and probably tested on its own. The header needs QKeyEvent for the new declaration.

A test should type Shift+Exclam and Shift+QuoteDbl into the box. Then it should check that the text becomes "12!" and then "12!\"", and that pressing Add shows "馬番を入力してください。". Unshifted punctuation must stay blocked. Apart from that, I call GrowToText(this) at the end of the constructor so captions fit in a larger font. The geometry test then only pins x and requires y, width and height to be at least the designed values.